The benchmarks each redirect working folders, the oscillogram folder and the settings file into a temporary directory, and each pre-dismiss the start-up hint, all by hand in their own main. This setup is copied between them and can drift apart. I want it written once, in one shared place, so that no benchmark ever touches the user's real files.

Right now the soak benchmark's main builds a QTemporaryDir. It then points Paths::SetWorkingFolder at "/work" and Paths::SetMemFolder at "/Mem" under it, sets SettingsStore's file to "settings.ini" there, and saves "help" = "1" under Sigm/Setting so the start-up hint does not pop up. Another benchmark carries the same four lines word for word. There is already a header-only shared helper for CPU time and resident memory in the Bench namespace, so the natural home is an inline function there that takes the scratch root. A base class or fixture would be heavier than these small mains need.

The header then has to include the paths and settings headers. The soak file has to include the shared header and call the helper in place of the four lines. Order still matters: the call must come before anything reads settings or paths. Both benchmarks already do it right after the QApplication and QTemporaryDir exist.

Other benchmarks with the same block probably exist and need a look. A check worth having is that after a run, settings.ini lives under the temp root and the user's own settings file is untouched.